Adding many files to the conversion list is slow and gives no feedback. Each file is probed one after another, and the only sign of work is the busy cursor. A large drop or a deep folder can hang the window for a long time. The user cannot see how far along it is and cannot stop it. Closing the main form does not stop it either. Loading should go faster where the engine allows. The window should show how many files have been added out of the total. Cancelling, or closing the main form, should stop the load and keep the items already added. Error messages should stay per file, and files should keep their order.

Today the helper's LoadFiles walks the paths and calls LoadFile for each one. LoadFile probes the file there and then and either adds an item at the end or returns -1. LoadFolder recurses through LoadFolderTree with a visited set, deepest folders first, and quietly skips refused files. DropFiles interleaves the gathered files with the folder loads in drop order. So one load is really several sequential loops, each blocking on one probe at a time. With a slow disk, a directory of hundreds of videos means minutes under a busy cursor. Nothing reports progress, and nothing can interrupt it.

I want every entry point to become a single load. DropFiles and LoadFolder first gather their files into a vector of entries: path plus whether refusals are shown. GatherFolder does the folder walk into that vector. It keeps the visited set and returns false if the list went away during the walk. Then LoadEntries runs the whole batch once. It lets the environment show a progress dialog and offer cancel, and probes files several at once where the engine can. Each file is added as soon as the files before it are settled, so order is preserved.

The alternative the code suggests is to keep calling LoadFile in a loop and pump events for a cancel button. That stays serial and keeps the load split across recursive calls, so the progress count would never know its total. The load has to be split into pieces:
- CheckBeforeProbe handles the cheap checks: empty, unreadable, or a path the input record cannot hold.
- The probe itself can run concurrently.
- AddProbed takes a MediaInfo and applies the duration and stream checks before adding.

LoadFile stays as the single-file path through the engine's Probe.

Edge cases matter here:
- A refusal message must tell an unreadable file apart from one the engine rejects.
- Cancel must keep what was already added, and must not probe anything after it.
- Closing the main form mid-load has to stop the load.
- The cursor override and the progress dialog must be gone afterwards.
- The final select-and-scroll to the last item should still happen.

ListEnvironment probably needs new hooks for progress and cancel, and there is probably a separate probing header. Tests should use a fake probe that sleeps, for example 10 ms per file, with enough files that progress shows. They should click Cancel and check:
- The label reads "Adding files: … of N".
- The row count is partial.
- The probe count equals the rows.

A second test should close the form and see that the load stops short.